The main window has no way to see the Modbus frames going through the port while the program runs. Only a --verbose command-line run shows them. A View menu item should open a communication log window, docked at the bottom and hidden at first, so a user can watch the traffic and diagnose time-outs, retries and exceptions.

Today MainWindow builds a View menu in buildMenus, with items such as the status bar toggle, but keeps no pointer to that menu. Nothing from outside the window can therefore add to it. The startup code creates the port chain and then the window, and it already extends the Comm menu through addPortChoice. I want the same kind of hook for views: a public addViewDock that takes a QDockWidget, an object name and a caption. It puts the dock in the bottom area, hides it, and adds the dock's own toggleViewAction to View. That action keeps the check mark in step when the user closes the dock by its title bar, so I don't need a hand-made toggle.

For this I store a viewMenu_ member next to portMenu_ and assign it in buildMenus. addViewDock must only be called after the menus exist. A forward declaration of QDockWidget in the header is enough. Startup then wraps the routed port in a logging port and registers the log window. A test should pin down that the item starts unchecked with the dock hidden, and that it toggles visibility.